An examinee code typed with Persian or Arabic-Indic digits is treated as a different code from the same code in ASCII digits. "۱۲" and "12" can be registered as two examinees, and look-ups miss one of them. A code should mean the same examinee whatever digits it was typed with.

Today sameCode compares codes character by character. Only the case of Latin letters is set aside. holders filters a source on the code exactly as given. So "K٢" does not match "K2", and codeInUse reports a free code even when another examinee already holds it in ASCII digits. Codes are stored as typed, so the same examinee can end up under different spellings. I want one stored form: ASCII digits. The code is taken as typed, and its Persian or Arabic-Indic digits become the digits they are. I'll fold both sides in sameCode through a shared withAsciiDigits helper, and filter holders on the folded code, so the database filter and the in-memory comparison agree. The codeInUse header comment must say this.

The code box itself should show ASCII digits. The save, details-change and scoring look-ups also have to fold, and I still need to check each of them. Tests should show three things. First, a code registered as "۱۲" is stored as "12" in both the IDE and Answer rows. Second, "١٢" is then refused as already in use, and the row counts stay 1+1. Third, the test run finds "12", scoring finds "١٢", and a details change to "K٢" collides with K2.